The Qt main dialog tests build the dialog from scripted prompts alone, so they cannot drive or check memory-point file conversion the way the real application wires it. The tests need to build the dialog with that conversion path connected, as production does.

Today the test fixture builds QtMainDlg in init() with only the ScriptedPrompts object. The dialog apparently now accepts a memory-point conversion handler as a second argument, as a pointer. The fixture should supply a real one so the dialog in tests behaves like the application rather than skipping that path. I give the fixture a DialogConversion member set up with DialogConversion::Inputs::memPointFiles and pass its address when the dialog is constructed. I make it a plain member, not a unique_ptr that init() rebuilds, because it has no dependency on the prompts. That means it lives for the whole test object, not per test case, so I still need to check that DialogConversion holds no state that could leak between cases.

Member order matters. m_memPoints is declared before m_dlg, so it is destroyed after the dialog and the dialog never holds a dangling pointer. cleanup() probably resets m_dlg early anyway, but I want the order to be correct regardless. Other places that construct QtMainDlg may need the new argument too, which I still need to look at. A test should pin down that choosing memory-point files through the dialog reaches the conversion object.